The tests that check a chord is sounding before a preset or tone change each measure it over their own window. One uses a raw offset and length of 24000 frames. Another uses a fractional-time helper. The "chord sounds" check should measure the same held stretch of the chord in every host test, so the tests agree and stay correct if the shared chord script changes.

In the LV2 preset-change test, the chord's level is taken as the rms of `before.data() + 24000` over 24000 frames. That is a hard-coded slice of the rendered buffer. The LV2 host test that checks an effect stops ringing measures the same thing with `levelOf(chord, 0.5, 1.0)`. Both render `hostscript::chordThrough(...)`, so the stretch where the chord is held belongs to that script, not to each test. If the script's timing or length changes, these slices can drift off the held part without anyone noticing.

I'll describe the held window once, beside `chordThrough`, as `kChordHeldFrom` and `kChordHeldFrames`. I'll also give `audio::rms` an overload that takes a vector, a start frame and a count. Another host test calls `audio::rms(on, 12000, 12000)` with that form, so probably it exists already or gets added now. Both call sites then read the same window. The -40 dB threshold stays unchanged. The test should keep asserting that the chord sounds within that window before the restore or the tone change.